The CLI test fixture only works on POSIX systems. It builds a shell command line with `cd`, single-quote escaping and redirection to `/dev/null`, runs it through `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`, so the CLI tests cannot build or run on Windows. The goal is for the same CLI tests to start the program, feed it empty input, capture stdout and stderr to files and read the exit code on Windows as well. Arguments must pass through unchanged, including non-ASCII paths.

Right now `CliTest::Run` concatenates a shell command: `cd` into the temp folder, the `UNITBATCH_CLI` path, each argument wrapped by `Quote` in single quotes, then redirection of stdin from `/dev/null` and stdout/stderr to `out.txt`/`err.txt`. It calls `std::system` and maps the status through the `<sys/wait.h>` macros, returning -1 when the program did not exit normally. All of that is POSIX shell and POSIX headers. On Windows, cmd has different quoting rules, and that quoting is the problem here. I don't want to maintain a second shell-escaping scheme.

So I'll move process launching behind a small `RunProgram(program, arguments, folder, outFile, errFile)` declared in `run_program.h`, which returns the exit code or -1. The Windows implementation uses `CreateProcessW`, quotes arguments for the C runtime parser and converts UTF-8 to wide strings. The POSIX side still needs a look: it has to keep the `</dev/null` behaviour and the -1 for a program that did not exit normally. I'm also switching from `UNITBATCH_CLI` to a `UNITBATCH_CLI_COMMAND` list, so the first element is the program and the rest are leading arguments. The signal test has to build its argv from that list too. A test with a Cyrillic folder name in the argument should pin down that the path arrives whole, is logged as given, and produces the expected output file.